Pixel-format facts are repeated across the platform layer. The GL texture code, the DXT codec and the surface-conversion code each keep their own view of bytes per pixel or block, opacity, which formats are block-compressed, and how a mip level's pitch and row count come out. If one copy changes and another does not, uploads, copies and decoding disagree about a level's size. The platform layer also reaches into the core log header just to report errors. We want one place that says what each format is, and a platform layer that logs without depending on core.

Right now the texture file's FormatOf returns a GlFormat that mixes two kinds of fact. The GL part is the internal format, the upload format and the type. The generic part is the byte count and whether the format is opaque. Dxt1 is 8 bytes, Dxt3 and Dxt5 are 16, X8R8G8B8 is 4 and opaque, R5G6B5 is 2 and opaque, and the two 1-5-5-5 formats differ only in opacity. Texture::IsCompressed lists the three DXT formats by hand. LevelPitch rounds the width up to 4-pixel blocks, with a minimum of one block, for compressed formats, and otherwise uses width times bytes. LevelRows does the same with height. The DXT codec repeats the compressed test, the 8-versus-16 block size and the level-size product on its own.

The cause is that there is no neutral home for these facts. I could make the codec call Texture::IsCompressed, but then codec code would depend on graphics. The GL table is also the wrong owner, because half of it is GL-only. So I'm putting a per-format info table, with byte count, opaque, compressed and argb32, plus level pitch, rows and bytes helpers, in the codec area, and having GL, DXT and conversion all read from it.

FormatOf keeps only what is really GL: a small lambda pairs the GL triple with info.bytes and info.opaque. Because the byte count and opacity now come from the table, the X8R8G8B8 case can fall through to default, and X1R5G5B5 and A1R5G5B5 can share one case. That only holds if the table gives X8R8G8B8 4 bytes and opaque, and keeps X1R5G5B5 opaque and A1R5G5B5 not. I also need to check what the table returns for formats it doesn't know. The old default was 4 bytes and not opaque, and any fallback in the table has to match that or default uploads will change. Texture::LevelPitch and LevelRows stay as members so callers don't change. Inside them I must write plat::LevelPitch and plat::LevelRows, because the unqualified names would resolve to the members themselves and recurse.

For logging, the texture file switches to the platform log header. It probably uses the LOG_PLATFORM_ERROR macro, which moves there. On the core side, CPLog::Init registers a sink with the platform layer, GetLog becomes a plain static that still runs Init once, and LogPlatformError forwards to plat::LogError. The other platform files that include the core log header switch as well. I still need to confirm that the path-trimming of the module name, which cuts everything up to the last /src/, still happens in the new platform-side writer.

Tests should pin the table against the old hard-coded values for every format: bytes, opaque and compressed. For DXT formats, pitch should be checked at widths 1, 3, 4, 5 and 8, and rows at heights 0 through 5; a height of 0 must still give one row when compressed, while uncompressed rows equal the height. Uncompressed pitch must be width times bytes. The DXT level-byte result must equal pitch times rows, and a platform error message must still come out in the "DXError if" form.